The simulated programmer board handles everything at once: supplies, pins, violations, and also the chip in the socket with its memory, lock bits, ISP fuse and chip file. The chip's state and its loading and saving should be their own part of the board, so the socket can be handled on its own. The per-device chip data is also kept in a separate table indexed alongside the device table, and nothing checks that the two stay aligned. Finally, the AT89S53's behaviour when Vpp is absent should be pinned down for signature and lock-bit reads, not only for data reads.

Right now the tests reach the simulated chip through the board object itself: `board.SetChipImage`, `board.ChipMemory`, `board.ChipLockBits`, `board.ChipIspFuse`, and in the chip-file tests also `SaveChipFile`, `LoadChipFile` and `SocketDeviceType`. The same object also owns the supplies and the violation list. I want the chip-holding part to be a separate piece that the board exposes through one accessor. The electrical side stays on the board, and `Violations()` and `ClearViolations()` keep being called on `board` directly. A separate piece is easier to reason about, and a chip file can be loaded without thinking about the rest of the board.

I could keep thin forwarding methods on the board so the callers don't change. I'd rather not. Forwarders would leave two ways to reach the same chip state, and the point is to make it obvious which part owns it. So every caller goes through the accessor. That covers this file's chip-model tests, all the chip-file tests (including the second `Board other` in the round trip), and the device-rule fixture's `Prepare` and `ChipHoldsBuffer` as well as the device-rule tests that read the chip's memory and lock bits themselves. Other callers may exist in the project and still need a search. The calls themselves don't change meaning, so each test should pass exactly as before once the prefix changes.

The chip behaviour is looked up from a row per device, and those rows sit in an array indexed the same way as `DeviceTable`. If a row is inserted or moved, one device's chip answers under another device's name, and most behavioural tests would not notice, because each one selects only a few devices. So I want a plain test with no fixture that walks every index below `kDeviceCount`. For each one it checks that the chip row names the same device, that its model is a 20-pin one exactly when the device sits in the 20-pin socket, that its model is an EPROM exactly when the family is `DeviceFamily::Eprom`, and that its signature bytes match the device's signature for `signature.count` bytes. A `SCOPED_TRACE` with the device name, plus the byte index in the message, makes a failure point straight at the bad row.

The AT89S53 test already shows that a data read at mode 0x66 without Vpp returns 0xFF and records "data read without Vpp". The open question is the other read modes. I want the test to state what the chip does. With Vpp still off, the identification bytes at 0x30 and 0x31 in mode 0x06 should read 0x1E and 0x53 with no violation. A lock-bit read in mode 0x1E should give 0xFF and record the same violation. I probably need to check the model against this and adjust it if it treats every read alike.

One edge case sits in that sequence. After the lock-bit read I have to clear the violations and go back to mode 0x66 before raising Vpp. The existing part of the test then re-reads 0x2FFF and expects 0x77, and it must not inherit the wrong mode or a stale violation.

Separately, the CLI tests carry their own hex-record builder and temp-directory setup. Those are worth moving into shared test support, since the chip-file tests work with files and temp directories in the same way. With the helper, the CLI fixture only sets and unsets `ZANTU_LOCK_DIR` around a directory whose cleanup the helper owns. That lines up with the rest of the work but does not change what any of these tests checks.